MATLAB and R pass a population as a column-major matrix of doubles, one point per row. Evaluating that input should read the columns in place, in vectorized batches. Each value must be rounded once to float, so the results match the row-major float call bit for bit at any stride and thread count.

The batch machinery only fills lanes from rows of floats, through block_fill's transposing tiles. For a double column matrix, a block's slot n is a plain run down column n, so no transpose is needed. What is needed is a fast way to turn P consecutive doubles into one lane register. Converting value by value into lane elements is far slower than the sum itself, so I want a vector conversion. The catch is rounding. If the lanes are doubles, a direct double-to-double move would skip the float rounding. Narrowing straight into a vector could also round differently from the scalar static_cast<float>. So narrow_to_float first rounds each value to float in a small array, memcpys that into a float vector of the register's count, and then uses __builtin_convertvector to reach Reg. Widening from float to double is exact, so the value is rounded only once.

The count comes from sizeof(Reg) over the element size, so this works for both float and double lanes. Lanes also need a registers constant so the columns source can index registers with an index sequence. A test should use values near float midpoints and check the bits against the float path, both at stride n and at a wide stride.